When screening rules ask whether to keep a call's recording and the user answers no, the recording cannot be thrown away. The sound file and its sidecar stay on disk, and the call still gets entered as a record. A declined recording should leave no file, no sidecar and no call record.

RecorderControl today can only finish a recording. FinishRecording returns early unless unentered_ is set, and AddCallInfoDat enters the call from the file and sidecar the recording left behind. Nothing stops a running recording and removes what it wrote. The state machine now asks "keep?" while the call rings, but the recording starts anyway, so a discard answer has no way to take effect. I am adding a discard path. It stops the recorder, resets recordSeconds, and puts kIdleTime back in the time text. Only when unentered_ is set, meaning this recording still owns an unentered file, does it clear the flag, delete the file at RecordingPath and remove SidecarPath. Clearing the flag also makes the later AddCallInfoDat enter nothing.

I don't use a plain QFile::remove on the path. If a symlink is sitting at that name, the link should stay and only a regular file should go, so I lstat the path and unlink only when S_ISREG holds. The sidecar goes through the existing RemoveSidecar. A syslog line records the discard. The test should start an incoming recording and confirm the wave and sidecar files exist, then discard. After that it checks that recording has stopped, both files are gone, and that AddCallInfoDat stores nothing and leaves zero call records. Wiring the state machine's discard answer to this call still needs to be done at call end.